Drop archive comment support from the open path. Today, opening an archive also probes for and decodes an archive comment: it reports a comment flag, fills a caller-supplied comment buffer, and for RAR5 does an extra header walk right after the main header. The library should just open volumes and report volume, solid and encrypted-header flags. The comment fields and flag should leave the public open structure.

Right now Headers5::OpenVolume reads the main header and then calls Next once more to see whether a Comment block follows. It keeps the answer in comment_ and has to reset sawEnd_ and endMore_ afterwards, because that peek can disturb them. ArchiveWalk::Open then calls ReadComment whenever CmtBuf and CmtBufSize are set. ReadComment asks the format for an old-style comment through OldComment, or else scans up to 4 blocks, skipping encrypted ones and any whose packSize exceeds 1 << 20. It then decodes the text, either stored (method 0x30) or through an unpacker from FindMethod with a 0x10000 dictionary. That is a second decode path that exists only for comments. I'd rather remove the feature completely than keep it half in place, so OpenVolume ends by returning ReadMain directly, and ArcFlags stops setting kArcComment.

Several other places have to change with it. The kArcComment constant goes, and so do CmtBuf, CmtBufSize and CmtSize in OpenData. The OldComment virtual is removed from the format interface and from both implementations, along with the old format's stored comment members. Any callers that still set the comment buffer will stop compiling, which is intended. The encrypted-header early return in OpenVolume stays as it is. A test should check that an archive with a comment opens with only the volume, solid and encrypted-header bits set, and that the first file entry is still listed correctly afterwards.